The suite's programs open their windows without the suite's own icon, so the title bar and taskbar show a generic one. Every program started through the shared start-up path should carry the suite's icon on all of its windows, so they are recognisable as part of the suite.

Right now runProgram builds the QApplication and sets the application name and the quit-on-last-window-closed behaviour. It never sets an icon, so each window falls back to the platform default. Every program already goes through this one function, and QApplication::setWindowIcon applies to every window that does not set its own icon. So one call right after the application exists covers the whole suite. Setting it per window would repeat the code in each program and would miss dialogs.

The icon itself comes from suiteIcon(), which is declared in shared/Ui.h. The icon is built into the shared library, so this file only needs that header and QIcon. Its resource has to be compiled into the shared library, and that still needs a look. The probe program should report whether its window's icon has a 32×32 size. The start-up test should then expect icon=1, which pins down that the icon reaches actual windows and not just the application object.